The launcher reads JSON through two separate strict readers. Its own stored files and fetched documents go through a custom nlohmann SAX handler in the core JSON header. Downloaded install documents go through the strict reader that lives under install. The two can disagree on what they accept and on the error text they give. I want one strict reader behind both paths. It should reject repeated keys in the same object, trailing characters, invalid UTF-8 and syntax errors, all with the same messages. That way a bad store file and a bad download fail in the same way.

Today the header carries `detail::StrictSax<J>`, a hand-written `json_sax` subclass, and `parse_strict_as<J>`. The handler builds the DOM through a stack of frames. Each frame holds an `unordered_set` of seen keys, and the handler fails with "duplicate field `k`" when a key repeats. The results of `sax_parse` and any thrown exception are both passed through `clean_parse_message`. The handler also has an unused `started_` flag and stores floats as doubles only. Meanwhile the install code already has a strict reader (`parse_document`, returning a `JsonNode` tree) for downloaded documents. So the project maintains two parsers with two sets of rules. Keeping their acceptance of edge cases like bad UTF-8 and their wording in step by hand is fragile.

I want the launcher's strict parsing to sit on top of the existing tree reader and drop the SAX handler entirely. The tree deliberately keeps repeated keys so that readers of downloaded documents can decide what to do with them. So I can't make the tree itself reject duplicates. The refusal has to happen in the conversion step instead. I'll add a non-template `parse_strict_value` returning `std::expected<Json, std::string>`, implemented in the core JSON source file. It calls `parse_document` and returns its error unchanged. It then walks the tree with a recursive `to_value`, which throws `JsonReadError` on a key already present in the object being built. That error is caught and returned as the message. Patching the SAX handler to mimic the other reader would keep two parsers alive, which is exactly the problem. The template parameter was only ever instantiated with `Json`, so dropping it loses nothing.

Edge cases need care. Duplicates only count within one object; the same key in sibling or nested objects must stay legal, and `to_value` checks `o.contains(key)` on the object it is currently filling. Floats are rebuilt with `Json::parse(n.text)`, presumably from the lexeme the tree kept. That keeps nlohmann's own float conversion rather than a separate path, but it relies on the stored text being a valid number. Int and Uint map straight across. Errors coming from `parse_document` no longer pass through `clean_parse_message`, so the wording becomes that reader's own. Anything matching on the old text probably needs a look.

Beyond this header, the strict reader's header moves from install to core so that core can include it. The includes in version_json and the installer source are repointed to the new location. The callers in the store reader and `fetch_json` switch from `parse_strict_as<Json>` to the new function. `parse_strict` keeps wrapping the result in `AppError::json`. The `<unordered_set>` include goes away with the handler.

Tests should pin several behaviours. A repeated key at the top level and in a nested object fails with "duplicate field `name`". The same key in two different objects succeeds. Trailing text after the value fails, and so does invalid UTF-8 inside a string. Float, negative integer and large unsigned values survive the round trip. Finally, a store file and a fetched body with the same fault produce the same message.